Channel-wide commands on the output EQ page (reset, PEQ/GEQ switch, bypass all) change every band column of an output and its linked output. Each band asks to be drawn at once, so the page is composed and pushed to the display many times per click. The page should be painted once, after the handler. Separately, a disabled window should ignore pointer and key input, as Qt intends.

CPaintBatch already holds back UpdateWindow on child windows while it lives, but only where code opts in, and its destructor flushes UpdateRequest itself. Messages that arrive from the event loop, such as input going through CWndWidget::event and posted messages going through the sink's customEvent, run with no batch. So every band's UpdateWindow paints immediately. I will give the batch a kind. PaintAtEnd keeps today's flush on the last exit. LoopPaints only raises the depth and leaves the painting to the loop once the handler returns. I will hold a LoopPaints batch around both entry points. Flushing at the end of event() instead would paint while still inside nested dispatch, and the loop paints right afterwards in any case. The header comment on UpdateWindow needs updating to match.

CWndWidget::event routes input to the owner's handlers before QWidget::event can apply its rule that disabled widgets take no input. For a disabled window I will hand mouse, key and input-method events straight to QWidget::event. A test should click each of the three buttons and expect exactly one paint of the page, with all 31 bands of both outputs changed.